On Linux, the collected font list offers "Serif", "Sans Serif" and "Monospace". Qt reports these fontconfig aliases as families, but no layout application has a font by those names. They should not be offered. Real families whose names merely start with those words, such as "Serif Gothic", must still appear.

Today fontFamilies takes each reported name and strips a trailing bracketed foundry. It then drops empty names and names already seen, compared case-folded, and collects the rest. Where fonts come from fontconfig, Qt adds its generic aliases among the families, with no foundry. They pass every one of these checks and end up in the list as if they were real fonts. A layout application would not recognise them.

I'll skip a name that equals one of the three aliases exactly, before stripping the foundry. Matching on a prefix or a substring would wrongly drop "Serif Gothic". The header comment should also say that the aliases are left out. The test should feed the aliases together with "Serif Gothic" and expect only the latter in the result. A startup test should also check that none of the aliases appears among the collected fonts.